The game host creates and installs the kernel singleton but no object registry, so code that expects a global object registry finds none while the game runs. The host should own a registry for its whole lifetime and make it available from startup until shutdown.

Today GameHost owns a CPKernel through a unique_ptr. The constructor installs it with SetKernel, and the destructor kills and removes all tasks before calling SetKernel(nullptr). Nothing creates or registers a CPObjectRegistry, so anything that reaches for the registry singleton has nothing to use. The obvious fix follows the kernel pattern. I add a unique_ptr<CPObjectRegistry> member next to m_kernel and create it in the initializer list. I publish it with SetObjectRegistry in the constructor and clear it in the destructor. The header needs the ObjectRegistry include and the new member. I should probably also confirm that SetObjectRegistry is declared in core/Singletons.h.

Teardown order is the subtle part. Tasks are killed while the registry is still installed, because task shutdown may still look up or unregister objects. Only after that do I clear the global pointer. Then I reset the registry explicitly, so it is destroyed before the kernel, which reverse member order would also do. A test should check that the registry singleton is non-null during a GameHost's lifetime and null after destruction.